User-facing text such as cleanup filter names, classification labels and finding explanations is written as plain string literals. Nothing marks it as text that needs translating, so translation tooling cannot reliably find it. It should be marked consistently, across the modules and model types, so it can be localized.

Today rawValue(CleanupFilter) builds "All", "Safe", "Review" and "Protected" with QStringLiteral. That looks exactly like the identifiers elsewhere, such as "cocoapods.cache" or the "pod install" command. An extraction pass cannot tell which literals people will read. I want to wrap the display words in a dedicated marker macro, PLENWICK_TEXT from a Support/TextMarker.h header, and leave the identifiers and shell commands as QStringLiteral. CoreStrings::localizedf already exists, but it formats and looks up at the call site. Here I only need to tag constants. I assume the macro still yields a QString, so the switch keeps returning the same values, and the fallback return {} stays.

The same treatment goes to Classification's rawValue, ProtectedSpec's sentence, module explanations and facts, and the sample finding rows. In those rows the title, detail, whatItIs and whatHappensNext fields change from const char* to QString, while ids and paths stay raw. A test should check that rawValue still returns the unchanged English strings for each enum case, and that ids are untouched.